Three components attach a message handler to a port's dispatcher: the packet manager, the report-line reader and the terminal. Each tracks that attachment in its own way and follows different rules when detaching. The terminal detaches from whatever dispatcher the port holds at that moment, which may not be the one it hooked. The other two skip the detach once the port has moved on. The attach and detach rules should be identical and correct in all three, so that a component never unhooks from, or leaves a trigger on, the wrong dispatcher.

Today DataPacketManager keeps a raw `dispatcher_` and a `registered_` flag. Its Detach deletes the timer trigger and detaches the handler only when `port_->Dispatcher() == dispatcher_`. ReportLines keeps its own `dispatcher_` under the same guard, and calls Detach before it rebinds to a new dispatcher. CustomTerminal keeps only a `hooked_` bool. On detach it asks `comPort_->Dispatcher()` for the current dispatcher and detaches from that, which can differ from the one it hooked. So the same bookkeeping exists three times, and one copy has the rule wrong.

I'll move the record of "which port, which dispatcher, is a handler attached" into one `comm::DispatcherHook` member, built with the owner as the handler key. Each class then calls `Attach(port, dispatcher, handler, ...)` and `Detach(port)`, and reads `Dispatcher()` or `Attached()`. A shared base class or a free helper function would also work. A member object fits better, though: it holds state, the terminal already has its own base classes, and every reader of `dispatcher_` outside Attach and Detach becomes `hook_.Dispatcher()`. The packet manager's timer trigger is not the hook's business. It needs `Held(port_)` to return the dispatcher only while the port still holds it, so the trigger is deleted under the same condition as before. `Hooked()` on the terminal becomes `hook_.Attached()`. ReportLines no longer calls Detach itself before rebinding. I expect the hook's Attach to drop an earlier registration, but that still needs checking in its implementation.

Edge cases: Detach must still clear the state after the port has swapped or dropped its dispatcher, and calling it twice must be harmless. The terminal must not open a closed port while detaching. Tests should cover four things. First, that after the port's dispatcher changes, detaching touches neither the new dispatcher nor the old one's timer. Second, that reattaching ReportLines to a new dispatcher leaves no handler on the old one. Third, that `Hooked()` tracks attach and detach. Fourth, that the packet manager's timer is deleted only while its dispatcher is still held.